A text box's MaxLength can be beaten. An emoji, a zero-width space or a private-use character typed on the keyboard goes past the limit. So does an input method's commit, or a control character inserted from the context menu. Any of these can leave the text longer than the design allows. MaxLength should bind every way the user enters text, counted in UTF-16 units, without splitting a surrogate pair. A refused edit should raise no Change.

Option buttons also fall short of the usual behaviour. Each one is its own Tab stop, and only the circle responds to the mouse. A group should be a single Tab stop, its selected button, with the whole rectangle clickable.

Today TextBox::keyPressEvent refuses a keystroke only when it judges that the key inserts text. It judges this from the key's text: the first character must pass isPrint(), and there must be no Control or Meta modifier. That test misses a lot. A zero-width space is a format character, and a private-use character or the first half of a surrogate pair may not count as printable either, so those keys reach QLineEdit unchecked and can push the text past MaxLength. The test also blocks any key with Control held, which rules out AltGr (Control+Alt) characters that really do insert. Beyond that, keyPressEvent is simply not the path for an input method commit or the context menu's "insert control character" entries, so those never meet the limit.

I want two layers. For keys, I'll write an InsertsText helper that leans towards yes and roughly follows how Qt decides a key is input. It answers no for empty text. It answers yes for any format character. After ignoring the keypad modifier, it answers no for Meta and for plain Control or Control+Shift. Otherwise it answers yes unless the character is a control character. The existing Fitted check keeps doing the measuring, so a surrogate pair is refused whole rather than split. I'm not trying to make this helper exact, because the second layer has the final say.

That second layer is a validator, LengthLimit, set in the TextBox constructor. It reads MaxLength live from the box and answers Invalid when the limit is positive and the text's size() is over it. When an edit goes through QLineEdit's own edit path and comes back Invalid, the line edit rolls it back and raises no textChanged, which is the "no Change" behaviour I want. I prefer this to setMaxLength. SetText must still be able to set any length, and QLineEdit's own limit would probably truncate there too.

I need to check that SetText is not stopped by the validator; I expect a programmatic setText not to roll back. A related edge needs a look: once SetText has stored an over-long text, the line edit may treat its input as already invalid and skip the rollback on later edits. In that case keyPressEvent's check is the remaining guard.

For option buttons, the header will describe a group as one Tab stop. UpdateTabStop gives a button StrongFocus when the design makes it a tab stop and it is either checked or no button in the group is checked; otherwise it gets ClickFocus, so the arrow keys and the mouse still reach it. Since selecting one button changes what is right for every button in its group, each toggled signal refreshes the whole group. Form::Arrange then has to call SetTabStop on option buttons instead of setting their focus policy directly. Overriding hitButton to test the whole rect() makes the caption answer clicks as well as the circle. Label gets a SetLink setter to match the header's IsLink, which the accessibility code uses.

The tests should fill a MaxLength-5 box with four characters. Then an emoji sent as an input method commit must be refused whole. A zero-width space plus a private-use character inserted together must be refused. No Change may be raised for either. A single zero-width space must then fit and raise exactly one Change, and a private-use keystroke must stop at size 5. The option-button test should now show Tab from the selected button leaving the group for Button1, with no extra Click raised.